The cue list has no undo. Removing cues or reordering the list cannot be taken back. Stepping to the next or previous cue from the keyboard or an external controller also does nothing unless the application supplies its own selection service, because the built-in fallback offers no neighbouring cue. It only marks a cue selected and loads it.

I want a single undo history that covers the cue list and the project. Removed cues should come back where they were and be reselected. Stepping should work out of the box. The preview equaliser also needs a home next to the program ones.

Today the playlist manager publishes the items, the selection, Show Mode and the two program EQ processors. It owns the playback engine, the playout state machine and the audio engine, and it hands the engines a copy of its services at construction. When no real cue selection is supplied, the inert hub selection sets the selected ids and asks the state machine to load the cue. Its neighbourItemIndex always returns nullopt, so next and previous stepping has nothing to step to. Nothing records list changes for undo, and there is nowhere to keep a preview EQ processor.

I want the manager to own the cue-list logic rather than have it spread across fallbacks. It will own a platform::UndoManager as the single history. It will also own a PlaybackController, created on first use and pointing back at the manager. The ordering matters: PlaybackEngine copies services_ when it is built, so the controller has to exist first. The constructor therefore creates the undo manager, asks for the controller, and sets services_.cueSelection to the controller only when the caller brought none. Creating the controller lazily lets the inert HubSelection call manager->playbackController() for both selectItem and neighbourItemIndex without caring about construction order. I could have kept extending HubSelection itself, but that would duplicate logic the controller needs anyway for selectNextItem and selectPreviousItem. Those become thin manager methods that forward to the controller.

For member order, undoManager_ and then playbackController_ go after audioEngine_. Reverse destruction then tears down the controller first, while the engines it may refer to are still alive.

Undo needs three operations.

- **removeItems** takes ids and a name. It pulls those cues out of the list and out of the preview and program buffers without consulting Show Mode. It ignores ids that are not in the list, and registers nothing when none match, so an empty undo step never appears.
- **restoreItems** takes a RemovalRecord and puts the cues back at their recorded positions, lowest first, so earlier insertions don't shift later ones. A position past the end means append. The list is stored after each insertion. The lowest restored cue becomes the selected cue without loading preview, and all of them become the multiple selection. It then registers the opposite removal under the name, so redo works by symmetry.
- **registerReorderUndo** takes the before and after lists the caller has already stored, and registers the swap in both directions.

Storing after each insertion through setItems would copy the whole list each time. So I am adding editItems, which takes a closure that edits items_ in place and emits the same signals and follow-ups: objectWillChange, itemsChanged, the recovery snapshot and the reachability check. setItems becomes a move into that closure, so its behaviour stays the same.

Beyond this header, ProjectFileService gains nextCueNumber and clearCurrentProjectURL, which the controller probably uses. The inert implementation returns "1" and does nothing on clear, and the recording test fake scripts the number and counts the clears. The inert services' description needs updating too. The test fixture gets a fakeSelection flag so a test can pass a null cueSelection and exercise the manager's own controller. setPreviewEQProcessor simply stores the pointer, with no signals, like a plain setter.

Tests should cover these points:

- Removing cues and undoing puts them back at their original indices, including past-the-end positions.
- After undo, the lowest restored cue is selected without a preview load, and every restored cue is in the multi-selection.
- Redo removes them again.
- Unknown ids leave the undo history untouched.
- Reorder undo restores the prior order.
- setItems still schedules a recovery snapshot.
- With fakeSelection false, selection and stepping go through the controller, and neighbourItemIndex no longer returns nullopt.